Reports printed in batch mode and reports shown in the main window each derive their alternating row colours from the Qt palette with duplicated code. The two paths can drift apart. Both should colour reports the same way, including when a colour scheme is chosen through the environment at startup.

Right now QorvCSBatchReport::run reads QApplication::palette(). It converts Base and AlternateBase with a file-local toColor helper and passes the pair to QorvCSHTMLReport::setAlternatingRowBackgroundColors. QorvCSMainWindow::applyPalette does the same with an identical copy of toColor. Because main now applies an environment-driven colour scheme early, I want one place that turns a palette into report colours. Then batch output and the window cannot diverge, and any later additions to report colouring land once. So I am replacing both copies with a single shared QorvCSApplyReportColors(const QPalette&) and deleting the local toColor here.

The window still passes QApplication::palette(this) and batch still passes the application palette, so what each caller supplies stays the same. The invalid-colour case matters: toColor carried isValid() into the alpha-like field, and the shared helper must keep that. A test should check that batch and window output carry the same row colours for the same palette.